The scene-script engine takes its paragraph and command callbacks as plain function pointers, so anything that reacts to them has to live in global state. The story screen is the one real user, and it keeps a global script object and free functions for its commands as a result. The engine also carries a line-by-line mode and a handler-less "kick" mode that the story never uses. I want callbacks that can carry their own state, a single way of stepping through a script, and a class name for one registered command that isn't plural.

Right now the engine has three ways to run. `Step` checks `Stopped` first. After that it dispatches to `StepParagraph` when `ParagraphHandler` is set, to `StepLine` when `LineHandler` is set, and to `Kick` when neither is set. `SetParagraphHandler` and `SetLineHandlers` each clear the other mode's pointers. All handler types are raw function pointers, and so is `ScriptCommandHandler` in the command header. As a result, the story has to expose a global `Story` engine plus free functions like `ShowParagraph`, `CmdImage`, `CmdWave`, `CmdTitle` and `CmdLine` that reach that global. The story only ever runs in paragraph mode, so the line and kick paths are dead weight. The `kMaxPasses` comment still describes them too.

I'll change both the paragraph handler type and the command handler type to `std::function` with the same signatures. Then the story can become a class that owns its `ScriptEngine` and registers lambdas bound to itself. I considered keeping the function pointers and adding a `void*` context argument, but every handler signature would carry the extra parameter and callers would have to cast. `std::function` is cleaner, and `SetParagraphHandler` can simply move the handler in.

With only one mode left, I'll fold `StepParagraph` into `Step`. `Step` keeps the early success return when `Stopped` is set. `SetLineHandlers`, `StepLine`, `Kick` and their handler typedefs all go. The initial result string becomes a step-neutral one rather than one named after paragraphs. I'll rename `ScriptCommands` to `ScriptCommand`, and the encrypted reader's entry point along with its failure text, while I'm in there. Every caller of the removed methods and old names still needs a look. That certainly includes the story code, and probably the screens and the shell, which will read the page state instead of calling the old free functions.

One edge case: a default-constructed `ParagraphHandler` is now an empty `std::function` rather than a null pointer. I need to check how `Step` behaves when no handler has been set, because calling an empty `std::function` throws, and the engine promises to report everything through result strings. Tests should cover these cases:
- a capturing lambda receives the paragraph lines and can set the result;
- a stopped script returns success without running;
- `Resume` lets it continue;
- a textless `#goto` loop still ends with the endless-loop result after `kMaxPasses` passes;
- commands registered as capturing lambdas are matched and invoked.